The spectrum's peak timer runs on a timer thread of its own while the main thread draws frames, and the spectrum feed receives copies from the capture thread while the main thread's passes read it. The peak-fall step still reads the live configuration's peak speed directly, which the main thread can change at the same moment, so the two threads can race. Peak falling should keep working correctly when the timer runs alongside drawing, and there should be tests that exercise both cross-thread paths so that a race shows up instead of going unnoticed.

In TMMSpectrum::PeakTimer each bar with a positive Peak counts down PeakHold. When the hold expires, Peak drops to 0 if config_.PeakSpeed is 0 and otherwise falls by one, and PeakHold is reset to config_.PeakSpeed. The bars are guarded by barsLock_, whose comment says it is shared with the peak timer, so the timer probably holds that lock while it walks bars_. config_, however, belongs to the drawing side. Reading config_.PeakSpeed from the timer thread means reading a field that the main thread may be rewriting, and the lock does not cover that.

I would rather not widen barsLock_ over every configuration write, and I would rather not make the config an atomic structure. Instead I keep a plain int peakSpeed_ next to bars_ under the same mutex. RebuildLayout already takes barsLock_ before it clears and refills bars_, so I copy config_.PeakSpeed into peakSpeed_ there, and PeakTimer reads only peakSpeed_. The timer then only touches state that the lock guards. The copy starts at 0, which matches the immediate-drop behaviour, and it is set on every rebuild. Still worth checking: any other path that changes PeakSpeed without going through RebuildLayout would leave the copy stale.

For tests, I want one that spins PeakTimer on a second thread until told to stop while the main thread feeds 300 frames into RefreshPCMData, mostly silence with a loud tone every third frame. It then checks that no bar's Peak exceeds 22. A second test starts a TMMSpectrumFeed with a 2048-byte buffer, has a capture thread call Copy with a steadily advancing timestamp, and runs Refresh passes on the main thread until at least 5000 passes have run and at least one frame has been shown. Both tests are most useful under a thread sanitizer.